Some tests need the sample device description files, and when those files are absent they fail or abort instead of getting out of the way. On a checkout or build machine without the samples, the suite should skip just those tests. Every other test should still run and report normally.

In this file, realFilesLoadWithEveryObject, realFilesShowTheirObjectsRight and xddAndEdsOfOneDeviceAgree all resolve sample files through deviceDescription(). Without the samples they fail, which makes the whole run look broken when the only problem is missing data. The object-editor content test is worse: its initTestCase uses QVERIFY2 to demand that demoDevice.xdd exists, so a single missing file stops every test in that class, including the many that never open a dictionary. The live node test also depends on the samples.

I want one shared skip macro, ZOR_SKIP_WITHOUT_DEVICE_DESCRIPTIONS, placed at the top of each test that needs the files. It should come before QFETCH, so data-driven rows skip cleanly. A per-test skip keeps the unrelated tests running, which a blanket initTestCase guard does not. The macro probably checks deviceDescriptionDir() and calls QSKIP with a message naming it, and where it is defined still needs a look. That initTestCase goes, and the panel comment gets updated. A check should confirm that with the directory missing, the affected tests report skipped and not failed, and the rest still pass.